The tests duplicate two things. The code that forks a child and drops to the user nobody under root exists in two test files, one as a template and one inline. The list of the four output document names exists in two files under different names. Each should live once in the shared test support so the tests stay consistent.

Today the directory-walk test has a template `run_unprivileged` that forks, drops groups, gid and uid to 65534 when euid is 0, and maps the outcome to the body's status, 99 when the user change fails, or 98 when the child does not exit normally. The output-set test repeats the same fork and setuid steps inline, then asserts on WIFEXITED and WEXITSTATUS itself. `kNames` and `kDocuments` are the same four names in the same order. I'll declare one `run_unprivileged` in the support header and take a `std::function<int()>` rather than a template, so the fork, wait and setuid code moves into the support source with its POSIX headers and the test files no longer include them.

The callers' lambdas already return an int, so they fit. The read-only folder test now checks that the returned status equals 0. The 98 and 99 codes keep a failed child or a failed user change from reading as a pass. The name list becomes an inline constexpr array, in write order, because the full-disk test depends on that order when it checks which earlier documents exist. The tests then call the shared helper in place of the old copies.